Several damaged-copy split tests (short data, damaged parts, item trust) repeat the same block of assertions: the split exits with status 1, is not marked completed, counts one incomplete item, and logs "Item written incompletely, in folder Root/". Fold that repetition into one shared check so the tests stay consistent.

Right now each test that expects one item to be written incompletely spells out four assertions itself. It checks that Status is 1, that Summary["completed"] is false, that Summary["incomplete"] is 1, and that the log contains "Item written incompletely, in folder Root/". If these copies drift apart, the tests will judge "written incompletely" differently. I'll put the four checks into a static helper on the DamagedCopySplit fixture, declared in the header next to FoldersRead and ItemsRead, and defined in the fixture source. It is static because it only needs the Split. It uses EXPECT and not ASSERT, so one failure still lets the caller's later checks run.

The specific parts stay in each caller: not_written, Written(), and the subject, node and part strings. Callers still fetch split.Log() for their own searches. Each caller keeps its ASSERT_FALSE on a null Summary before calling the helper. Otherwise the helper's subscripts and get<> calls on a null Summary could fail badly rather than report cleanly.

The test helper file has the same kind of duplication: the block-id offset is written out separately in CopyWithLiveDataOf and in CopyWithLiveDataSwapped. I'll give that one small function in an anonymous namespace as well.